The option-file tests for the spectrum and best-server screens each set up their own temporary root directory through a screens-local helper. Each test suite passes its own name prefix ("zarn_openers", "zarn_optfile", "zarn_srvopt", "zarn_specopt"), so there are several ways of pointing the file layer at a scratch directory. I want these tests to use the shared platform-level temporary device helper. Then there is one agreed way to fake the storage root, and the sweep opener tests read and write option files the same way the rest of the platform tests do.

Today the sweep opener fixture holds a `testing::TempRoot root{"zarn_openers"}` from the screens-local helper header. The tests seed option files with `root.write("opts.zrn", …)` and `root.write("optv.zrn", …)` and check results with `root.read(...)`. Production code reaches these files through root-relative paths such as "\\opts.zrn". The helper maps that root to a fresh directory, and the suite name prefix only labels that directory. The option-file, server-options and spectrum-options tests use the same helper with their own prefixes. That is why I am moving them all together rather than leaving a mix.

The replacement is `testing::TempDevice` from the platform temp-device header. It takes no name. It offers `writeBelowRoot` and `readBelowRoot` for files relative to the device root, and it exposes that root through `root()`. I keep the fixture member name `root` so the test bodies change very little. Each call keeps its file name and its expected content byte for byte. That includes the "%f" formatted values like "1960.000000" and the "-1\n-1\n" written when best servers runs with no choice. The point is to swap the fixture, not to change what the tests assert. I am not writing wrappers that keep the old `write`/`read` names. The new names say plainly that paths are taken relative to the root, which matters next to tests that write outside it on purpose, like the "\\..\\outside.zrn" refusal case.

The one spot that is not a straight rename is in the spectrum options tests. `root.path() / "opts.zrn"` becomes `std::filesystem::path(root.root()) / "opts.zrn"`. The explicit conversion is there because I don't want to assume that `root()` already returns a filesystem path. Loop-scoped devices in the server and spectrum load cases still need a fresh, empty root on every iteration. I assume `TempDevice` resets on construction and cleans up on destruction the way `TempRoot` did. I should confirm that, and also that the device stays installed for the fixture's whole lifetime. If it isn't, the SweepOpenersTest cases could read files left over from earlier tests.

Once every user has moved over, the screens-local temp root helper may have no callers left. It should probably be deleted with its build entry, but I'll grep before removing it. The tests themselves need to keep pinning the same things as before: option values load into the board, cancelling still applies and rewrites the loaded file, the choice is written back in the expected format, and a folder sitting where the file should go does not stop the options from applying.